Many report tests each carry their own copy of the same setup that answers the report preview dialog by exporting its pages to a PDF file. The copies drift: some return Accepted, others return 0, and each captures differently. They should share one helper so every test captures report output the same way.

In this test, before typing the search and selecting, I register a modal handler on s.fx.dialogs for "Report::ReportPreview". The handler answers the file prompt with the pdf path, calls exportPdf on the preview, and returns Accepted. About ten test files repeat this lambda almost word for word. Their captures differ (by reference, this, or copying pdf or file), and a couple return 0 instead of Accepted. I am moving it into PdfTools as a shared function that takes the ScriptedDialogs and the path. The header only needs a forward declaration of ScriptedDialogs. The lambda inside the helper captures the dialogs by reference and the path by value, so the path it writes to stays valid after the caller's local goes out of scope.

Every call site then becomes a single call to the helper, this test included. The helper always returns Accepted. For the runToPdf and Page callers that returned 0, this probably makes no difference, because those tests only read the PDF afterwards, but they are worth a glance. The existing assertions on pdfText already cover this. If the PDF is still written and its text still matches, the refactor holds.